The main window trusts whatever the settings store holds. The naming-date choice is read as a plain integer. A value none of its entries takes is then used as if it were valid, and no one is told. The text anchor and text effect lists go further: they treat a list's row position as the stored value, so reordering or extending an option table silently changes what saved settings mean. Stored values should be the rows' own ids. A value a setting does not take should be replaced, and the user warned, naming where the settings live. The text size and opacity spin boxes should also only accept the ranges those settings allow.

Today the constructor reads the naming date with SettingsStore::GetInt and a default, and nothing checks the result. In UpdateData the naming-date combo is at least mapped through IndexOfChoice and the table's value on the way back. The anchor and effect combos are not. The anchor is shown by using TextAnchorOf(m_nTextAnchor).value as a list index, and the effect by using m_nTextEffect directly as the index. On the way back, currentIndex() is written straight into m_nTextAnchor and m_nTextEffect. So the stored number is a row position, and it only means the right thing while the table order never changes. The font load has no way to say its stored height was refused.

The root problem is that each combo invents its own mapping between rows and stored values. I want one shared way to fill a combo from a table and to select and read back a row by its id. Then every list, in this window and in the photo options dialog, behaves the same. FillChoices takes the table and a text accessor, because NamingDateChoices uses text while TextAnchors and TextEffects use listText. SelectChoice picks by id, and ChosenId returns the chosen row's id or a fallback. For the fallback I pass the member's current value. That keeps the existing rule, still stated in the comment, that a stored value the list lacks shows no entry and is kept. A combo with no selection must not overwrite it with -1 or row zero. The overlay code in the other file reads anchor and effect the same way, so the preview and the saved values agree.

For loading, I could clamp or silently substitute, but then a broken store stays invisible. Instead the naming date goes through ReadStoredChoice against IdsOf(NamingDateChoices()) with kDateFile as the fallback, returning a Result. LoadTextFont gets an out-parameter Status for a refused size. I collect both during construction but only show the warnings after OnInitDialog, so the window is built before prompter_.Tell runs. Each message comes from RefusedStoredText with the value actually put in place, m_textFont.lfHeight or m_nNamingDate. It passes SettingsStore::Location() so the user can find the file. Two refusals mean two separate warnings, which seems right since they are separate keys.

The spin boxes currently get whatever range the form gives them. I set textSizeSpin and textOpacitySpin from numbers::kTextSizePercent and numbers::kTextOpacity. That way the limits live in one place with the rules the store enforces. The opacity bounds need a cast to int for setRange, so that table probably holds them in another type.

Other places follow the same idea. The photo options dialog drops its constructor-time store reads and uses ChosenId for the output format, with kNoListEntry as the fallback. Presets now load as a Result, so a preset with a refused value is not applied at all. The save path then treats an unreadable stored preset as existing when it asks before replacing. Those tests move too: the constructor-reads-the-store test goes, and a new one checks that each format row stores its id.

Tests for this window should cover several cases. A stored naming date outside the table ends up as kDateFile, with exactly one warning that names the store location. A valid one produces no prompt. The same goes for a refused font size. Choosing each anchor and effect entry must store that row's id, not its position. A stored id the list lacks must show no selection and survive UpdateData unchanged. The spin ranges should match the numbers table.